When the help file exists but the desktop has no program to open it, the user is told "Help file not found", which is wrong and misleading. This case should get its own message, translated into the interface language, that says no program could open the help and still names the file.

ShowHelp tracks a single `shown` flag. Both failures end in the same branch: the file is missing, or Desktop.OpenUrl returns false. Either way the user sees "Help file not found: " plus the path. When a viewer is missing, that sends the user looking for a file that is right there. I want to keep whether the file exists, return as soon as OpenUrl succeeds, and pick the text by cause. The no-viewer text goes through Msg with the key "utils.help_no_viewer" and an English fallback, so it follows the message catalog. The missing-file text stays a fixed literal. Both messages keep the file name, so the user can still open the file some other way. The caption and the warning icon do not change.

The header comment describing ShowHelp has to say that there are now two messages. The existing test for the no-viewer case expects the new English text. I also want a test that swaps in a catalog with a German entry for that key. It should check that the no-viewer message is translated and that the missing-file message stays the English literal. The test resets the catalog afterwards so other tests are not affected.